Failures in the kind-to-object parameterized test are reported only by a bare index (/0, /1, …). You have to count through the case list to find which type id broke. The instances should be named after the type id they exercise, so a failing case can be recognised at a glance.

Right now INSTANTIATE_TEST_SUITE_P gets only the list of KindCase values. gtest therefore numbers the instances by position. The cases mix named constants such as kTypeTower and kTypeTank with raw ids like 103 and 131, so a numeric suffix says nothing about what was tested. I'll pass a name generator as the fourth argument that builds "Type" plus std::to_string(info.param.typeId), and add the <string> include. The direction-sector suite is getting readable names in the same pass, so the two stay consistent.

A name generator is enough here, and a PrintTo or an extra label field on KindCase isn't needed: the type id already identifies each case. gtest rejects duplicate or non-alphanumeric parameter names, so every typeId in the list must be distinct and non-negative. That probably holds, but I should check the constant values. The check is that the suite still registers and lists names like Type100.